On the prize setup page, every prize draws exactly one winner per button press. Large prizes with many winners take many presses. Organisers want to set how many winners each press draws for each prize: one for grand prizes, more for big ones. The setting should be editable and shown in the prize list.

The prize page header today declares three line edits for name, winner count and goods, with accessors so tests can reach them. The table has three columns: caption, count and goods. Nothing lets the user enter a per-press draw size. The value is a small bounded integer, so I want a QSpinBox rather than another QLineEdit with a NumberKeyFilter. The spin box enforces the range itself, from 1 up to PrizeDef::kMaxPerPress. I forward-declare QSpinBox next to the other classes and add the m_perPressBox member. I also add a perPressField() accessor, matching nameField() and the others.

The source file then creates the box, adds a fourth table column for perPress, and resets the box to 1 in clearFields. It probably also loads the value when a row is clicked and saves it with the prize. The tooltip says the value must not exceed the prize's winner count. That check probably belongs where the prize is saved, and I still need to look at it. Tests should cover the range, the reset to 1, and the round trip from the table row back to the field.